Form controls in the spreadsheet model are identified by a raw 16-bit number, the .xls OBJ type (7 for a button, 18 for a list box, 20 for a drop-down, and so on). These bare numbers are spread across the .xls writer, the VML reader, the VML writer and the tests, often without names. That makes the code hard to read and easy to get wrong, and it ties the format-neutral model to one file format's encoding. A control's kind should be a named, format-independent property of the model. The BIFF number should appear only where an .xls record is written, and what .xls output contains must not change.

Today a form control carries its kind as XLSFormControl::ObjType, a uint16_t holding the BIFF OBJ type. BuildControlRecords gates on IsFormControl(k.ObjType), which is the shape's own object type and not the control's. It then copies k.ObjType into the control before calling ObjBody. ObjBody partly uses named constants such as otCheckBox and otComboBox, but it still compares against bare 13, 19 and 18 for the edit box, group box and list-box selection type. The VML reader and writer switch on raw 7, 11, 12, 13, 14, 16, 17, 18, 19 and 20. None of this is wrong, but the model speaks in one file format's numbers, and every reader has to decode them.

The need is for the model to carry an XLSControlKind enum on the control (Button, CheckBox, OptionButton, EditBox, Label, Spinner, ScrollBar, ListBox, GroupBox, ComboBox, plus None). The BIFF code translates that enum to an OBJ type at the boundary. I'll use a single mapping, ObjTypeOfControlKind, and keep it in the BIFF shape-types header. Putting it there keeps the model free of BIFF, and the VML code never needs a number at all. A function beats storing both fields, because two fields could drift apart.

In this file, ObjBody derives t from ObjTypeOfControlKind(c.Kind). Its byte-level logic (sub-record choice, ftEdoData, ftGboData, list data) stays keyed on OBJ types, because that is what the record encodes. The leftover literals become otEditBox, otGroupBox and otListBox, so the emitted bytes are identical. AddCaption and the caption decision in BuildControlRecords read more naturally against the enum, so they compare Kind directly. The entry check changes from IsFormControl(k.ObjType) to testing that k.Control exists and its Kind isn't None. The kind now lives on the control, so the control is the authority. I also drop the copy of k.ObjType into c. Instead I set k.ObjType from the kind just before FillHostShape, so the host shape's object type follows the control rather than the other way round. That is a small behavioural shift. Before, a kept shape whose ObjType disagreed with its control would have used the shape's value. Now the control wins. I think that's correct, but whatever populates MSOShapeKept and its ObjType probably needs a look so nothing else relies on the old direction.

Elsewhere, the VML writer's KindOf, Scrolls, Checks, Lists and Links take the enum. ComboBox and None both fall through to "Drop", which matches the old default branch. The VML reader's table maps strings to kinds and returns None instead of 0 for an unknown type, and the reader rejects None the way it rejected 0. ControlReferences builds its linked and list tests from the enum. Test helpers take a Kind and print it through the same mapping, so expected output strings stay numeric.

Edge cases: None must never reach ObjBody. The new guard ensures that, and ObjTypeOfControlKind(None) should map to something harmless, probably 0. Captions remain limited to button, check box, option button, label and group box. The TXO alignment choice keeps its three branches.

For tests, the main thing to pin down is that .xls output is unchanged for every kind: each control's OBJ type, its ftEdoData and ftGboData presence, the list selection-type clamping, and caption TXO options. A VML round trip for all ten kinds should also survive, and an unknown VML type should still be rejected.